The Win32 power adapter test file is out of step with the project's formatting and include conventions. The header under test is not included first, and one wrapped argument line in a CreateWindowExW call is misaligned. Bring the file into line so formatting checks pass and the header is checked for self-sufficiency.

At the moment the test file includes gtest first, then windows.h, and only afterwards platform/win32/power_win32.h, grouped with the other project headers. Because of that, the test would not catch power_win32.h quietly depending on something an earlier include happened to pull in. The usual convention, which the formatter probably enforces, is to put the header under test first on its own line, then system and third-party headers, then the remaining project headers. I will move power_win32.h to the top, followed by a blank line. windows.h goes before gtest. unique_handle.h and workstation_win32.h stay where they are.

The other problem is in MonitorOffGoesToTheMainWindowEvenWhenHidden. The continuation line of the CreateWindowExW call that constructs UniqueWindow mainWindow is not aligned under the opening parenthesis of the call. I will re-indent it to that column. Neither edit changes behaviour. The only new risk is that power_win32.h fails to compile on its own when included first. If it does, the fix belongs in that header, not in reordering the includes back.